Views and other drawing code that need text, solid fills, block transfers, window and viewport origins, clip boxes, device capabilities or pixel reads can only reach them through the Qt screen context. They have to cast a plain CDC* down to that class, and the recording context used in tests cannot see any of those calls. The base drawing context should offer this whole surface itself, keeping the state and answering neutral values, so drawing code can run against any context without casting and tests can observe text and fills the same way they observe shapes.

At present CQtDC carries far more than a Qt backend. It declares the raster and text constants: SRCCOPY, SRCINVERT, TRANSPARENT, OPAQUE, NULLREGION, SIMPLEREGION and the GetDeviceCaps indexes. It holds the font pointer, the printing flag, both origins, the text and background colours and the background mode. The public calls live on it too: SelectObject for fonts, SetWindowOrg, SetViewportOrg, LPtoDP, DPtoLP, FillSolidRect, BitBlt, TextOut, GetTextExtent, GetClipBox and GetPixel. CDC only knows pens, brushes, ROP2, shapes and SetPixel. Anything holding a CDC* has to downcast to reach text or fills. CreateCompatibleDC even has to dynamic_cast just to copy m_bPrinting.

The fix follows the pattern CDC already uses for pens and shapes. The base keeps the state and does argument checking, and a protected virtual hook does the actual drawing. So the constants move to the base header as inline constexpr, and so do the colour, mode and font state and the public entry points. CQtDC keeps only what needs a surface. OnSelectFont, OnSetOrigin, OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox become overrides. GetDeviceCaps and GetPixel become virtuals overridden here. I could leave CQtDC's public methods and just add virtuals to CDC, but then each concrete context would repeat the bookkeeping. Validation such as rejecting a null text or a negative count belongs in one place.

Origins need care. SetWindowOrg and SetViewportOrg used to call ApplyState directly. Now the base owns the points and notifies through OnSetOrigin, which I implement as ApplyState so the painter transform is rebuilt. Offset reads GetViewportOrg and GetWindowOrg instead of members. LPtoDP and DPtoLP only need the offset, so they probably move to the base entirely, and I should check that they keep the same sign convention.

Font selection changes meaning. The old SelectObject refused a null or uncreated font and returned nullptr. The base version accepts anything, with null standing for the default font, so the previous font can always be selected back. OnSelectFont has to cope with that. A null or uncreated font sets a default QFont, and ApplyState calls OnSelectFont instead of setting the font only when one is present. GetClipBox without a surface falls back to CDC::OnGetClipBox, which presumably yields an empty rectangle and NULLREGION as before. OnFillSolidRect no longer checks for null, because the base does. The base FillSolidRect also updates the background colour, as GDI does. CreateCompatibleDC becomes SetPrinting(pDC->IsPrinting()) guarded by a null check, which assumes IsPrinting and SetPrinting now live on CDC.

Elsewhere, the leftover BitBlt body turns into OnBitBlt. Its source is still another context, and it presumably still needs the Qt surface of the source, so that cast stays inside the hook. Callers that cast to CQtDC only for these calls can drop the cast, and any code that redefined the old constants must not clash with the base header. The recording test context should override the new hooks too.

For tests, I want to check these cases:
- Selecting a null font and restoring it round-trips.
- SetBkMode refuses an unknown mode with 0 and leaves the state unchanged.
- TextOut returns FALSE for null text and for a negative count.
- GetTextExtent returns {0, 0} with no surface.
- GetClipBox gives NULLREGION without a surface and the origin-shifted surface rectangle with SIMPLEREGION.
- Setting an origin changes where a FillSolidRect lands on the QImage.
- A compatible context inherits the printing flag.